The page's Word-document output and the command that writes into a Word document in place must behave alike. Both force the tidy mapping, hold converted records until the end, and keep the document's own tags clear of made-up ones when merging. Today the page's target carries its own copy of all of this. A fix to one path can silently miss the other, so a document from the page could come out different from one made by the command. I want the shared behaviour defined once, used by both paths, and unchanged in what either produces.

Right now PageDocumentTarget owns everything itself. It stores documentPath, the settings reference, the DocumentRead, the TagBook and the ConvertedRecords. Its open() builds the starting ConversionResult, marking intoDocument and tidyImplied, and rejects a path that notADocumentFile objects to. It then reads the document and, when mergeIntoOutput is set, takes the tags the list already holds. tagsTaken, mappingSettings, append and appendError are written inline, and commit calls markMadeUpTags before newList. None of this is specific to the page. Only what commit does with the new list afterwards belongs to it. The command's document target probably repeats the same steps, so that logic should sit next to newList in document_edit.

I'll add a base class derived from RecordTarget that implements the four overrides and provides three protected steps: the starting result, reading the current document, and making the list. Subclasses then keep only their own commit tail. I'm splitting open() into a check step and a read step rather than putting one open() in the base. That way a subclass can still do its own thing between the two, and the page simply reads only when the check passed. The tags and the converted records stay private in the base, so marking made-up tags can't be skipped before newList. list_merge.h moves with that code.

One difference needs checking. The page used to wrap the path problem with failedWith, but the starting step now sets result.error directly. I need to confirm failedWith does nothing beyond setting the error. Tests should cover these cases: a non-document path reports the same message with outputPath and intoDocument still set; merging never reuses an existing tag; tidy is forced even when the settings ask otherwise; an unchanged list still short-circuits commit.